Every test that compares a whole-engine render with recorded hashes repeats the same skip guard. One guard checks the platform fingerprint for the maths library, and another skips Clang builds because the hashes came from GCC. Each copy is pasted in separately and can drift apart from the others. I want one shared place that decides when recorded-bits tests are skipped, so that the rule and its reason are written once.

At present `EngineGoldenOutput.MatchesTheRecordedRenders` and `RestsAndWakesToTheRecordedBits` are plain TESTs. Each opens with the same pair of skips: one when `platformFingerprint()` differs from `recordedPlatformFingerprint`, and one under `__clang__`. Only the first of them explains the Clang skip in a comment. The between-ticks recorded test does the same, and the groups golden tests have their own fixture whose `SetUp` holds the identical checks. That is four copies of one policy. I put the policy in the shared support header next to `recordedPlatformFingerprint` as a `RecordedBitsTest` fixture whose `SetUp` does both skips. That header then needs `<gtest/gtest.h>`.

A GTEST_SKIP in SetUp prevents the test body from running, so the behaviour stays the same. I considered a helper function or macro called at the top of each test. A fixture is better because it cannot be forgotten in a new test, and the groups tests already use that shape. Here I turn `EngineGoldenOutput` into an empty fixture deriving from `RecordedBitsTest` and switch both tests to TEST_F. I keep the Clang explanation as a comment on the fixture. The other test files change the same way. The between-ticks test needs a distinctly named fixture, because its suite name is already used by plain TESTs and gtest forbids mixing TEST and TEST_F in one suite. No new tests are needed: on GCC with the matching fingerprint these tests still run, and elsewhere they still report as skipped.